A stopped instrument timer thread does not always end. Its thread wakes every tInterval milliseconds and blocks until the owner's Timer has run on the GUI thread. If the thread is stopped while it waits, and no message loop ever runs that call again (as at process exit), it stays alive and the live-thread count never drops to zero. Stop should end the thread at once, even while a tick is still waiting. A tick that runs late must not touch a freed timer. A tick that throws should reach the GUI thread, and the timer should keep ticking.

Today, Execute waits out each full interval under FMutex and then calls Synchronize with a lambda. That lambda reads tOwner on the GUI thread and calls Timer. Synchronize blocks until the GUI thread runs the call, so a thread stopped in that window cannot see FStop or the cleared tOwner until a message loop serves it. At shutdown, nothing may serve it, so the thread never frees itself. Stop has a second hazard. It sets FStop under the lock but calls FWake.notify_all after releasing it. Because the thread frees itself on seeing the stop, the object may already be gone when that notify runs.

I keep the "wait until the tick has run" behaviour, because callers rely on ticks not piling up, but I make that wait one the stop can break. I move the mutex, condition variable, pause and stop flags and owner pointer into a shared state held by a shared_ptr. The thread holds a reference, and so does every queued tick. Each tick gets a sequence number: the thread records it as handed, queues the call rather than synchronizing, and waits on the condition variable until that tick is served or a stop arrives. The GUI-side function reads the owner there, calls Timer if it is still set, then marks the tick served and notifies. A late tick therefore touches only live shared state and finds no owner. Stop copies the shared_ptr and does all its work, including the notify, while holding the lock. Continue also notifies under the lock.

If Timer throws, the served mark has to happen before rethrowing. Otherwise the thread would wait forever. The exception then propagates to whatever called CheckSynchronize, instead of presumably landing in the worker as it would through Synchronize. The owner accessor replaces the public tOwner atomic, so callers that used tOwner still need a look.

Tests should use a probe subclass to reach the thread. One test waits without pumping until a tick has been handed, destroys the timer, expects the live count to reach zero, then pumps and expects no Timer call. Another throws from the first tick and expects the message at the pump and at least two calls afterwards.